In the main window, "Preparar", "Verificar Declaração" and "Guia de Pagamento" do nothing for the open declaration. Users need to verify it, with the register opened on the tab where a missing item is fixed, then prepare it and print its payment voucher.

The main window's command table still lists acDclFechar, acDclVerificar, acRelGuiaPgto and mniImprimirGuia with no handler. Their enabling has to depend on the state of what is open: the line's single bookkeeping, or the declaration as the summary's commands treat it. This header only loads lines and declarants today, so the window has no cheap way to ask for a state. I'm adding two queries next to LoadDeclarants. One reads escSituacao for a BookkeepingKey. The other reads it for a DeclarationKey, ordered by escTipoEsc and escNumSubDecl, so it returns the first bookkeeping's state. Both trim the value, and an empty string means there is no row. I forward-declare the key structs so this header doesn't pull in their headers.

The window also has to change. runRegisterForm gets a tab caption so verification can open TfmCadCont on the right page. That needs a showTab method there that matches tab text. Every test stub's signature also has to follow. A test should check that verifying with an account that has no rate opens "Contas de Receitas" and reports that error. It should also check that after the fix, preparing closes the declaration and returns to the list.